Across the project, code lives either in the global namespace or in small ad hoc namespaces, so names like RejectionList and Connection float around unqualified. The conversion form (TFConversao) and its helpers sit in the global namespace too. We want every layer to have its own namespace, with the UI layer grouped as well, and references across layers spelled out with their owning namespace. This makes it clear at each use site which layer a type belongs to, and it avoids name clashes as the code grows.

Right now TFConversao, its file-local helpers limitTyping and addGrid, and the constants ClientWidth and ClientHeight all sit at global scope, or in an anonymous namespace at global scope. The file refers to RejectionList and Connection without qualification. Elsewhere in the project, RejectionList is being moved into conversion and Connection is being addressed as db::Connection, for example in the tests. So these bare names in this file probably will not resolve after the move. The form also needs a home of its own, so I'm putting all of its code, from right after the includes to the end of the file, inside namespace ui.

Inside that ui namespace I qualify the cross-layer names explicitly instead of adding using-declarations. Writing conversion::RejectionList and db::Connection at each site keeps the layer visible where it is used, which is the whole point of the task. The file already calls db::LookupQuery in qualified form, so this matches. The places to change are addGrid's parameter type, the two RejectionList allocations in the constructor, the loop that wires modelReset and headerDataChanged, and the connect to aboutToClose. The anonymous namespace now nests inside ui, so its helpers stay file-local.

The matching header's class declaration has to move into ui as well, or the out-of-line definitions won't match it. Any code that creates the form, FormStartup included, probably needs ui:: or its own namespace update, and I still need to check those. There is no behaviour change here. The real test is that everything compiles and links, and that the existing conversion engine tests, which now use conversion::RejectionList, still pass.